Binomial draws that go through the per-stream cache are still slower than they need to be on the inversion path. The cache keeps only the set-up, so every draw rebuilds the same chain of probabilities term by term before it can compare, even when (n, p) repeats thousands of times. The multinomial samplers also turn each binomial count into a double and round it back. I want cached inversion draws and the multinomial splits to be faster while giving exactly the same values and using exactly the same random numbers as the uncached draws.

Today `BinomialCache::inversion` hands back an `InversionSetup` holding s, a and r0. A cached inversion draw then runs the BINV loop exactly as an uncached one does. It takes a uniform, compares it with r, subtracts, and advances r by (a / x − s) r. So every draw pays a serial multiply, subtract and compare for each count. Only the pow and the set-up arithmetic are saved. For means near the inversion limit most draws walk several terms, and that dependent chain is the cost.

The first probabilities are a pure function of the cached (n, p), so I will cache them as well. A table of the first `kInversionTerms` values goes next to the set-up. `inversion_table` fills it with the draw's own recursion: prob[0] = r0, then prob[k] = (a / k − s) prob[k−1] in the same operation order. That way each entry is bit for bit the r the uncached loop would reach. The draw compares against the table. For the first four counts I make the comparisons without branching: I OR each result into a bit mask, keep subtracting, and take `countr_zero`. The remainder after each subtraction is the same value the sequential loop would have, so the lowest set bit is the count that loop returns. The later subtractions do no harm. The rest of the table is checked with ordinary branches. Past the table the recursion continues from prob[kTerms−1], starting at x = kTerms, with the same cut-off at 110 and a fresh uniform on restart.

I could have kept the set-up and tried to speed up the loop itself. But the loop is a serial recurrence, and only taking precomputed values breaks it. Storing more terms would make the slot bigger. With eight doubles plus the set-up, n and the p bits, the slot comes to two cache lines, so I align it to 64.

Small n needs care. For n of one or two the table runs past n, where the factor (a/k − s) reaches zero or goes negative. That is fine as long as the tabled values are exactly what the recursion produces, because the uncached loop sees the same numbers. Cached draws for n = 1, 2 must still match value for value and in stream state.

Separately, `sample_multinomial` and `sample_multinomial_add_sparse` call `round_and_saturate(sample_binomial(...))`. That turns an int64 count into a double and back. I will split `binomial_draw` so that `binomial_draw_count` returns the int64 and handles the flip as n − x. `binomial_draw` then just converts the result. The header gets a count entry point that has to reproduce the old round trip exactly. Below 2^53 the count is its own value. Above that it must round as the double would and saturate at INT64_MAX. That is what `whole_count_of` is for. The header's guard paths (p ≤ 0, p ≥ 1, n ≤ 0) need the same treatment. The benchmark path that runs deme calls outside a tick should probably bind the scratch's cache to its stream the way the tick does, so it measures the cached path.

The tests should pin three things. First, cached inversion draws at means just under the inversion limit, where counts past the table are common, must match uncached draws in value and in `words()`, and must actually go past the table. Second, the table entries must equal the recursion bit for bit. Third, the count draw must equal `round_and_saturate` of the double draw for each case, both cached and uncached: guards, flipped p, both methods, and counts past 2^53 including INT64_MAX.